When I type a new diameter in one run of a project, that run's trench width starts following the diameter automatically, which is what I want. But if I then choose another stored run and Calculate or Save, that run should keep the trench width it was saved with, for example 3,000, and should not be marked as modified. Resaving it should give the same file bytes. If the first run's automatic width setting carries over to the run I choose, the chosen run's width changes silently and its stored data gets rewritten.

The automatic trench width lives in the run state as `AnchoZanjaAutomatico`. Typing a diameter into `edDi0` sets it to `Verdadero`, so the width follows the diameter. Loading a stored run through `CargaTramoElegido` should give that run its own width and leave the flag `Falso`. The failure I want to rule out is the flag from the run being typed outliving the switch. It might be reset on load and then set again by a change event when the loaded diameter is written into `edDi0`. Or it might not be reset at all. In either case, `ValidaObraYTramo`, which both Calculate and Save run, would then recompute `AnchoZanja` from the diameter and overwrite the stored 3,000. It would also set `DatosModificados`, and `ConfirmaGrabaTramo` would write different bytes. I still need to check which of these paths actually happens. The fix belongs where the run is loaded, so that filling the form from a stored run never looks like the user typing a diameter.

For the test I build a two-run file. I save one run normally, then copy its block into a second block through `FicheroRegistros`. I set the run count, the block's leading number of runs and the run number, and give run 2 its own width of 3,000 in field 47. I reopen the file and choose run 1. I check that the flag is off right after loading, which also catches a flag raised by the load itself. Then I type 1,400 into the diameter field and assert the flag turns on.

After that I choose run 2, expect the flag off, and validate with `true`, the way Calculate and Save do. The test pins down that the width stays 3.0, that `edB0` still shows "3,000", and that `DatosModificados` stays false. Finally it answers yes to the save prompt and checks two things. The run 2 fields from 6 to 66 must match the saved ones, which makes a failure easy to read. The whole file must also come out identical, so the resave round-trips exactly.